The trace view in the monitor window draws only the eight data lines and control bit C1. On a port that has a keep-alive, its toggles are recorded, but the operator can't see them next to the data. Nothing on screen tells you whether the keep-alive kept running during a step or how it lines up in time with the writes. I want the keep-alive drawn as its own labelled row, "KA", in a colour distinct from the data and control rows. It should appear once keep-alive writes arrive, and ports without a keep-alive should look exactly as they do today.

Right now TraceView fixes its rows at lineCount, nine: D0..D7 and C1. Three places use that constant directly. traceRect divides the plot height by it, paintEvent loops over it to draw unknown regions and traces, and paintAxis loops over it to write the row labels through lineName. lineName indexes port::pattern::lineNames, so any row past those nine would read outside that table. traceColor only tells control apart from data.

The keep-alive has its own record and its own clock of toggles, and the model keeps it as a separate trace at keepAliveLine. The view therefore needs to forward set and append calls to the model, just as it already does for writes. I'm not widening lineCount. That would add an empty tenth row on ports with no keep-alive and would break the code that indexes the pattern tables by line. Instead I add a keepAliveShown_ flag, set the first time keep-alive data is passed in, and a rowCount() that returns nine, or ten once the flag is set. traceRect, paintEvent and paintAxis then use rowCount(), so the rows share the height evenly. lineName has to return "KA" for keepAliveLine before it reaches the table lookup, and traceColor gives that row its own blue. Once the flag is set it stays set, so the row doesn't flicker when an append happens to be empty.

The window wiring (setKeepAliveRecord, and polling the record in refresh) and the VCD export with a KA wire are handled elsewhere. A paint test should give the view two toggles and sample the KA row at three points: unknown before the first toggle, high between the toggles, and low after the clear. The existing D and C1 checks should still pass with ten rows.